The account list builder reads six customer fields straight out of each raw record, using byte offsets and widths that are typed in by hand. These duplicate the customer record's layout and will silently drift if that layout ever changes. The list should take each field's position from the record layout itself. The fields it reads and the values it decodes should stay the same.

Right now buildAccountList walks every record and calls cp1252::decode on rec.mid with fixed numbers. AcctName is at 20 for 45 bytes, City at 125 for 25, FirstName at 273 for 15, MI at 288 for 1, LastName at 289 for 25 and AcctType at 314 for 10. The layout already knows all of these positions. A full CustomerRecord::decode would avoid the numbers, but it decodes every field of every record, and this list only wants a few. So I'm giving RecordLayout a place(member) lookup. It sums field sizes in tuple order and returns a FieldPlace with the offset and width. CustomerRecord exposes that through a static place.

In the loop I keep a small table that pairs each member pointer with its place, built once before iterating, and assign through r.*member. The trimmed City dedup stays as it is. One edge case is a member the layout doesn't hold. Place then returns offset -1, and rec.mid(-1, …) would misread, so a test should assert that each of the six places matches the old offsets and widths. Another test should check that a sample record produces identical decoded fields.